The test pinning the 16 MiB size limit on grid layouts gives no pointer to the code that enforces that limit. A reader who needs to change the bound, or who sees this test fail, cannot tell where the limit lives. The test should name that place.

The test in the GridForm suite writes a layout padded with spaces to exactly 16 * 1024 * 1024 bytes and expects readGridLayout to return 2 rows. Its comment says one byte more is refused as too large before parsing. The test holds the limit, but nothing in it says which function holds the other end. If someone tunes the limit there, this test is the thing that breaks, and they would have to search to connect the two. I want a short comment next to the existing one that names business/grid/GridSupport.cpp:readGridLayout as where the bound is held.

Behaviour stays the same, and so do the assertions. I still need to confirm the size check really sits in readGridLayout in that file and not in a helper it calls, so the pointer is accurate. It is probably worth putting a matching note at that check in GridSupport.cpp, so the link works in both directions.